Scripts and the end-to-end tests cannot tell how many stars the current score has earned. They can also not find the star-celebration picture that shows in front of the level. That leaves a shift's star progress hard to check from Lua. The level should report the stars reached, 0 to 3, and only 0 or 1 on a single-star challenge shift. The celebration picture should be findable by a stable name.

Today the level exposes star1Score, star2Score and star3Score to Lua, but nothing says which of them the score has met. Callers would have to repeat the comparison themselves. They would also have to know that isSingleStarShift limits a challenge shift in its own room to the first star. I'd rather put that rule in one const method beside the thresholds. It loops over the thresholds up to 1 or 3 and keeps the highest k+1 whose threshold score_ meets, using >=. Then it gets a "stars" getter next to the other score getters. Thresholds can be INT_MAX when the values push them out of range, and those simply stay unmet. A score of 250 should give 2 on three-star shifts and 1 on the single-star one, and the threshold test should pin that for each case. The Lua test of getters on a foreign value should also expect nil from "stars".

In celebrateStar the picture sprite has no name, so an observer cannot find it. I'll name it "star<n>_reached", the same as its image. That lets the end-to-end test watch whether it is shown and its alpha. Its position and behaviour stay the same.